When a project's manifest lists the same folder more than once, importing it treats one file as several photos. This happens when a root and a symlink to it are both listed, or when one root is spelt in different ways, such as "./trip", "trip/" or ".//trip". The picture can be decoded and hashed again for each spelling. The records name it in different forms, and the imported project keeps every spelling as a separate root. Each file should come in as one present photo, decoded once, named in one form, with each root listed once.

Right now `resolve_entries` passes `manifest.roots` as written to `PhotoFinder`. It uses the same raw strings twice more: to build the fallback path for entries that are not found, as `manifest.roots[e.root] / e.path`, and as `out.roots` when neither of the earlier branches applies. So "/lib/trip", "/lib/./trip/" and "/lib/trip//" look like three different folders. Matching by spelling then gives several records with different path texts for one file. The project's root list also repeats the folder in every form it was written.

The cause is that nothing puts a root into a single form before it is used. The cheapest fix is to do that once, at the top, before anything is looked for. I map every manifest root through `platform::without_dot_parts` into a local `roots` vector, and from then on use that vector everywhere the raw roots were used. `PhotoFinder` then takes the roots as a separate argument instead of reading them from the manifest, so its constructor and probably its internals need to change to accept them. I could fix the spelling inside `PhotoFinder` alone, but then the fallback path and `out.roots` would still show the raw forms. Doing it once upstream keeps all three consistent.

I am deliberately not resolving symlinks here. "trip" and "link" are different spellings of genuinely different paths. If they are to collapse to one present record, that has to come from finding the same file, not from text. I still need to check that the finder's duplicate handling already recognises one file reached through two directories. The test makes sure it does, by checking that it is decoded and hashed once.

For `out.roots`, I remove duplicates after normalising, keeping the first occurrence in order. An `unordered_set<string_view>` over the normalised strings is enough, because those strings outlive the loop. Relative roots matter as well. With a search folder, the missing or duplicate entries fall back to `roots[e.root] / e.path`, which now reads "trip/a.jpg" rather than a thousand variants. The search-folder branch of `out.roots` stays as it is. `without_dot_parts` probably also has to drop trailing and doubled separators, since a spelling like "trip/" must end up equal to "trip".

For the test, the `HandMade::write` helper needs to accept custom roots, with the old two roots as the default, so existing tests are unchanged. The new test builds a library with "trip/a.jpg", a picture, and "trip/b.jpg", plus a directory symlink "link" pointing at "trip". It has three cases. The first lists a folder and its link. The second lists a thousand spellings of a full path, built by alternately prefixing "./" and appending "/". The third lists a thousand relative spellings with "./" and ".//" prefixes, found under the search folder.

Each root contributes one a.jpg and one b.jpg, and only b.jpg is marked as hashed. For every case I expect the counts to be two, zero, 2n−2, zero and zero. I also expect exactly one decode and one hash, and the first two records to be present. For the spelling cases, every record's path should be in a single form: the full library path, or "trip/" plus the name for the non-present relative entries. Without a search folder, the roots should reduce to just the library's "trip" path. The link case skips the form checks, since its two roots really are different paths.